The status bar's lock indicators and the menu bar's keyboard access need to behave the way a Windows user expects. Today it is not pinned down that the CAP, NUM and SCRL panes show their text only while the lock is actually on and go blank otherwise. The panes must also keep their place and width rather than collapse. Separately, a keyboard-only user should be able to press F10 to enter the menu bar, walk it with the arrow keys, leave with Escape, and run a top-level command such as StartTimer with Enter.

The frame's status bar already has indicator panes with ids 59137, 59138 and 59139, labelled CAP, NUM and SCRL, and an existing test checks those labels. What is missing is a test that the text follows the real lock state. I want to drive the bar through ShowLockIndicators with a LockIndicators triple of caps, num and scroll. Each pane should carry its label when its flag is true and an empty string when false.

A blank pane must not vanish or shrink. If it did, the other panes would shift every time a lock key is pressed. So the test checks that the blank NUM pane is still visible and is at least as wide as the lit CAP pane. It also confirms the lit pane is enabled. Greying out a pane is not an acceptable way to show "off": the text is what changes. I flip every flag in a second call so each pane is seen in both states. That catches any case where text is set but never cleared.

For the menu bar, I send F10 to the frame and expect the first menu bar action to become active, with focus on the menu bar itself. Right moves to the second action. Escape must clear the active action so the next F10 starts again from the first item, not where the user left off. Activation arrives through the event loop, so I use QTRY_ variants there. The arrow steps can be checked directly.

The third top-level item is StartTimer, a command placed directly on the menu bar rather than inside a dropdown. Return on it should fire the command. The test checks that the view's m_nTimerId becomes nonzero, then calls StopPollTimer so no timer outlives the fixture. I also compare the active action's text to "StartTimer" before pressing Return. If the menu order changes, the test then fails at the right step instead of running some other command. This test file needs QApplication and QMenuBar available for focusWidget and menuBar().